The test sources are laid out inconsistently. Includes are not in sorted order, the access specifiers inside classes sit flush with the class keyword, and some lines run well past the column limit the rest of the code keeps to. The test files should match the project's formatting style so that reviews of real changes are not cluttered by layout noise. Behaviour must not change.

The export-window test file has its project includes out of order: the MainWindow and PrinterList headers come after the support headers, not in alphabetical position. The BoxAnswerer helper has public and private written at column zero. One assertion, the settings read for the "Location" value compared against TestEnvironment::windowsPath(out), is a single long line. The sibling test files have the same issues, plus one-line function bodies such as TestEnvironment::windowsPath and FileTree::win. So this is a purely mechanical pass, probably the formatter's output applied across the test tree, not a hand edit of individual spots.

I sort the include block, indent access specifiers by two spaces, and break the long EXPECT_EQ after the first argument, aligning the continuation under it. I leave the Qt system includes alone since they are already ordered. Nothing semantic moves. Reordering includes could in theory expose a header that depends on an earlier include, so the build itself is the check. No new test is needed. The existing export-window tests, including StartButtonExportsEveryListedWorkbook, should still pass unchanged.